The headless game player can only start a game from New Game at normal speed. It cannot pick up from a kept level, and it cannot play under a faster clock the way Fast Forward does. So continued games and fast-forwarded games cannot be reproduced or recorded as replays for checking. It should be able to do both, with the same inputs still giving the same game.

Today playGame takes only a folder, a seed and a player. It always calls flow.mnuNew_Click, and if level 1 cannot be read it throws UnreadableLevel with window.path(1). The clock is driven by hand at 1x: runUntil(at) runs straight to the game time of the next step. I'll bundle the extra choices into one options struct with a default value, so existing callers keep compiling. It holds an optional kept level to continue from (through flow.continueGame) and a pace callback that sets the clock before each stretch of play. The callback lets a caller change speed partway through, which a single fixed speed would not. The unreadable-level error must then name flow.LevelNumber, not level 1.

Once speed can differ from 1x, `at` is still game time, but runUntil takes driven time. So I convert: take the time still ahead, never below zero, and divide by clock.speed(), rounding up so the step isn't missed. I'm also starting the random generator from ~seed. The game probably reseeds it at its start, the way the window's is reseeded from the clock. Outside this header, the replay gains a start field and a version bump, the command line gains a --from option, and the replay check output gains a start entry. Tests should pin that a continued game replays to a match. They should also pin that a faster pace lands each step at the same game time.